The soak's judge only understands the window front: it expects an install button, one shown view, and a tool that runs until it is asked to end. When the command-line upgrade runs under the soak, a healthy cycle gets reported as broken. The command line has no offer to consent to, it names the device in each result it prints, and it exits by itself when it is done. I want the judge to hold the command line to its own rules. It must read the device before writing it, its last word about each device must be right, and every word must fit the device it names.

Today `judge` checks each download run for consent and a proper end, then checks agreement at each settle point, then checks how the tool ended. Every one of these assumes the window. `judge_consent` looks for an `offered` view after the last attach and a go-ahead after it. `judge_agreement` uses `shown_at` and the A-key handling to compare the button state with what is plugged. `judge_ends` treats any end that was not requested as "the tool ended by itself". The command line produces none of that, so every clean CLI cycle would fail on consent, on agreement, and on its normal exit.

The record needs to say which front ran. I'll use a `window_views` flag on `CycleRecord` that defaults to true, so existing window records keep their meaning. For consent under the command line, the command itself is the go-ahead. What I can still demand is that the device was judged before it was written. The emulator logs reads, and the product identity lives at 0x1FFF7800, so I look for a read at that address between the last attach and `run.start_ms`. If there is none, I report that the device was written without its identity read since it was plugged in. The soak's own notion of "judged" for the CLI uses the same address, so the two stay consistent. I keep that address as a local constant in this file.

For agreement, there is no button to look at. Instead I take the last view event whose serial is the settled device's, from the last attach up to `check_ms`, and compare it with `s.expected` through a new `word_agrees`. That means `SettlePoint` has to carry the serial and a `was_unusable` flag. The edge cases are these. An exact match agrees. When nothing nameable is plugged, expected is `none`; saying nothing matches that, and a leftover `unusable` is allowed too. A device that was held or unreadable at some point may still show `unusable` when something else was expected. When the serial is empty, I use an attach time of -1, so only serial-less events could count, and those are already excluded.

Beyond the last word, every word the command line says must fit the device it names. `judge_words` walks the view events that carry a known serial and checks them against `r.devices`. `done` and `offered` must name a device that `may_be_written`. `refused_product` must name another or unknown product. `refused_blank` must name a blank identity. I run it for every record, since window view events probably carry no serial and are skipped anyway, but that needs a look.

For ends, an unrequested end is fine when the run is one that ends by itself. The exit status of a CLI run is best judged by the front from the tool's own words. So when `status_judged_by_front` is set, I report the front's `status_verdict` if it is non-empty, and I do this before the generic non-zero-status rule. That branch sits after the killed and by-signal checks, so a signal still reads as a signal. `ToolEnd` gains these fields, which means the brace-initialised `ToolEnd`s in the tests have to go through a helper.

Tests should pin several cases. A CLI write with and without the identity read. A settle whose last word matches, and one that mismatches. A leftover `unusable` both with and without `was_unusable`. A word that contradicts the device kind, such as `done` about another product. An unrequested clean end that is allowed. A front verdict that surfaces verbatim. Window rows must keep passing unchanged.